Today the raw deflate inflater only works in one call: inflateRawToBlock runs a whole stream to its end before it returns. A caller that must keep doing other work, such as a page that has to keep drawing while a text of hundreds of megabytes is decompressed, cannot split that work into pieces. It also cannot stop half-way and let go of the memory. The goal is to inflate a stream a bounded amount at a time and to drop the work at any point without leaking. The result must be exactly the same block or status the one-call path gives, whatever the size of each step.

The Inflater is built around run(). That method loops over blocks: it reads the three header bits, dispatches to storedBlock, to huffmanBlock with the fixed tables, or to dynamicTables followed by huffmanBlock. It stops when the final block is done, then reports Truncated if the bit reader consumed phantom bits, and Ok otherwise. Part of the decoding state, the current block's final flag and its choice of tables, lives on the stack of those calls for the length of one block. So a caller cannot pause, because nothing outside run() remembers where the decoder was inside a Huffman block.

To make it resumable, the state that now sits in locals has to become members: the current litlen and dist tables (null between blocks), whether the current block is the final one, and done and status flags. Then step(budget) can replace run(). It computes a stop point of size plus budget, saturating at UNLIMITED so that the max budget cannot overflow. It reads a header when no block is open, lets huffmanBlock decode until the output passes stop, and returns false once size has reached stop. A stream of empty blocks produces no output, so a step would never end on output alone. For that reason each header counts as BLOCK_HEADER_COST against the budget, which is about what building dynamic tables costs. I let a step overshoot by one symbol, meaning at most one 258-byte match, or by a whole stored block, rather than splitting matches. That keeps the fast loop's room checks the same as before.

Why not just cut the input into slices and reuse run()? Deflate bits do not line up with byte boundaries, and one block can cover megabytes. Slicing would still require state inside a block, so keeping the decoder's state between calls is the real fix. The public side becomes an InflateJob that holds a pimpl State (the inflater plus its output sink) behind a unique_ptr. It can be moved, and destroying it frees the output block and the dynamic tables. A job whose construction cannot get memory starts already failed with OutOfMemory, so nothing throws in builds without exceptions. A failed job frees its output at once, and finish() then returns the failure with null data. A budget of 0 counts as 1. inflateRawToBlock becomes a job run to its end, which keeps one code path.

Some edge cases need care. TooLarge can happen inside a stored block and inside a Huffman block. A truncation can happen in the middle of a block. The phantom-bit check must still run only after the final block ends. The fuzzer should also compare stepped and whole results, with a budget taken from the input, between 1 byte and 64 KiB.

The tests should pin down equality with the one-call result for budgets of 1, 7, 4096 and the size_t maximum. They should cover stored, fixed and dynamic blocks, output over maxSize in both kinds of block, truncated streams, and every hand-made rejected stream from the existing table. A single fixed block of one literal plus 4000 matches of length 258 at distance 1 shows that steps end inside one long block. For that case the step count should lie between SIZE/(budget+258)−1 and SIZE/budget+1, which allows for the header cost and the one-match overshoot.

Finally, I need a test that drops a job half-way, one that moves it both ways, and one that runs a failed job with maxSize 50000 to completion and expects TooLarge. I rely on LeakSanitizer in the sanitize build to catch anything that is not freed.